VCO1's phase increment is hard-capped at half the sample rate, the same limit as VCO2, and the limit is written as separate literal numbers in two places: the normal per-block stepping and the cross-modulation path. VCO1 needs its own ceiling, set in one place, so its top pitch can be tuned apart from VCO2's. Both of VCO1's paths must clamp to the same ceiling so that switching cross-mod on or off does not change where VCO1 tops out.

Today both oscillators clamp their increment in the log domain with minLike(..., V(-1.0)), which is an increment of 0.5. For VCO1 this happens twice. held1 is the clamped target, which mEnd.increment1 takes as exp2(held1), and slope1 subtracts the clamped previous value minLike(f.vco1LogIncrement, V(-1.0)). When cross-mod is active, VCO1's increment is instead computed per sample as minLike(exp2(logInc1 + xo), V(0.5)). The limit is the same in all of these places, but it is spelled once as a log value and once as a linear value, so it cannot be changed for VCO1 alone without hunting down every copy.

I plan to move VCO1's limit into the constants object k as two values, a log ceiling and a matching linear increment ceiling. I will use them in held1, in the clamp on the previous increment inside slope1, and in the cross-mod clamp. I could change only held1, but then slope1 would ramp from a value clamped at -1 toward a different target, and the ramp would be wrong. Keeping one log constant and one linear constant avoids an exp2 call per sample in the cross-mod loop. The catch is that exp2 of the log ceiling must equal the linear ceiling, or the two paths will top out at different pitches. VCO2 stays at -1 and 0.5. The fields also have to be added wherever k is defined and filled in, which still needs a look.

A test should drive VCO1 far above its ceiling, once with cross-mod and once without. In both cases the increment should land exactly on the configured ceiling, while VCO2's increment still saturates at 0.5. A second test should step VCO1 toward the ceiling across blocks and check that the per-sample ramp is continuous at the block boundary.